Cutting a recording into pieces can leave a piece file that is no valid WAVE if the process is killed mid-run. A piece can also overwrite the source itself under another name. Two runs can also write into the same folder at once. Pieces should be valid on disk at every moment, a piece must never clobber the source, and a folder should serve only one cut at a time.

Today CutIntoPieces and CutAtSilences each build their own WaveWriter from the FileClosed callback they are handed. That leaves the writer's behaviour entirely inside the cutters, and the caller has no say in what the writer refuses. I want cutSource to own the writer and give it rules: the source's identity, with the kCutSourceIsOutput message. This catches a piece that is the source under another name when the folder could not be listed beforehand. So both cutters take a WaveWriter& instead of the callback, and the local construction goes away.

I could instead thread the rules through as another parameter, but then each cutter would rebuild the same writer. Passing the writer is simpler and keeps one place deciding policy. The header comment and the cutsource-side lock in mayStart change alongside.

A test should pin down three things. Cutting to a path that aliases the source is refused before the source is emptied. A cancelled run still reports each closed piece through fileWritten. Equal-length pieces keep their content.